ZPL labels sent to a network printer are written to the socket blind today. If the printer is out of paper or ribbon, has its head open, is paused or has a full buffer, the box still counts as printed even when no label comes out, and nothing tells the operator. We want the printer's status checked before each label is sent, so a printer that cannot print gets nothing and the operator sees why. We also want a check after sending that the printer actually took the label. When that cannot be confirmed, the operator should learn which box may need its label printed again. Printers that never answer a status query must keep working exactly as they do now.

Today enviaTcp connects to the printer's host and port, defaulting to port 9100. It writes the bytes, waits until they are flushed and disconnects. The outcome is reported in two ways. FalhaEntrega means the label never reached the printer. FalhaImpressao means the label was written but the port failed afterwards. Nothing in that path asks the printer anything, so a paused or paper-out printer accepts the bytes and the box is treated as done. The ZPL path in EnviaEtiquetasZPL goes through EnviaImpressora, the same generic path used for text and file destinations, so there is no place to add ZPL-specific checks.

I'll add an EnviaEtiquetaZpl entry point. It first checks the label's GS1 codes and turns an ErroGs1 into a FalhaEntrega. Non-TCP destinations and blank text go straight to EnviaImpressora. Only a "tcp://" destination goes to enviaTcp with status checking on. enviaTcp keeps its old signature through a defaulted flag, so every other caller behaves as before. Over the same socket it sends the ~HS query, using ConsultaEstadoHost and CondicoesImpressora, which come from the new headers I include. If the printer reports a condition, I abort the socket and throw FalhaEntrega naming that condition. The label is not sent and the box can be cancelled as undelivered.

The main risk is printers that do not support host status. Waiting on them for every label would slow the line, and refusing them would break them. So I keep a per-destination history through historicoEstado and registraHistoricoEstado. A printer never heard from gets a shorter wait of 1000 ms. If it stays silent it is recorded as not answering and from then on its labels go unverified, as before. A printer that has answered gets 2000 ms. If it is silent now, it still receives the label, but confirmation stays required. I don't refuse it outright, because one missed answer shouldn't block production, but I also won't claim the label was printed.

After writing, confirmaEtiqueta polls the status every 100 ms, up to a 2000 ms limit. It returns once no formats are in the buffer and none is partial. It throws EtiquetaNaoConfirmada in three cases: the printer gives no answer, it reports a condition, or it still holds the label when time runs out. This needs its own exception type, derived from FalhaImpressao. It is neither "not delivered" nor a generic failure. The printer may still print the label, so the caller must keep the box recorded instead of cancelling it. The type carries motivo() so the screen message can name the box, while what() stays readable on its own.

Callers need matching changes. The ZPL sender calls EnviaEtiquetaZpl and also reports the last composed label and its dpi, so the screen can show a preview. The teste station catches EtiquetaNaoConfirmada before the generic handler. It marks the label as delivered and tells the operator to reprint from the last label or the second copy. The test fake printer strips "~HS" and never replies. That makes it behave like a printer without status, so the existing byte assertions still hold, although the first send to it probably costs the short wait.

Tests should cover several cases. A silent printer gets exactly the label bytes plus "\r\n" and is not re-queried on the next label. A printer answering with a condition receives no label and produces FalhaEntrega. One that answers but keeps a format buffered past the limit produces EtiquetaNaoConfirmada. One that has answered before and then goes silent still gets the label but ends unconfirmed. A bad GS1 code sends nothing at all.